The vector lookup for 8-bit rows is slower than it should be on short and medium rows. Every row rebuilds the same byte and lane shuffle tables, even when the layout and vector width have not changed; on a 64-wide row that costs about a fifth of the row's time. The pixels left after the last whole vector go through the slower general kernel, and on a 64-wide row that is about a quarter of the pixels. The results must stay exactly the same for every width and byte layout, including rows that switch layout on one plan.

Today lookup_bytes_as builds a byte_shuffles struct on the stack for every row long enough for a whole vector. It calls make_byte_shuffles, which stays noinline and outside the per-target code because one compiler cannot build those loops inside it. Then it runs the gather loop over the vectors whose whole loads and stores stay inside the row. The leftover pixels go to lookup_raw_as with adjust_keys::bytes, and each returned miss_at is shifted by done. Both steps cost time on every row. The shuffles depend only on channels, the form's red, green and blue places and the lane count. The leftover can be a large share of a short row, and that share runs at the general kernel's slower pace.

For the shuffles, I move the struct into the tables as adjust_byte_shuffles and add a made_for key. A small byte_shuffles_for rebuilds it only when the packed key changes. Channels goes in the low bits, the three places in the next nibbles, and lanes from bit 16 up. Channels is 3 or 4, so the key is never 0, and a zeroed struct reads as "not made yet". The header fixes spread and pack at 64 entries, so I add a static_assert that this covers adjust_max_lanes. A single cached entry is enough because a plan usually sees one form. If forms alternate, rows just rebuild as they do now. Making per-target copies or several slots seems excessive.

For the leftover, I pull the loop body out into lookup_bytes_pass, templated on a masked flag and taking a starting `at` vector. The main part calls it unmasked, as before. The leftover is copied into a zeroed aligned buffer, run through a masked pass, and the first rest*channels bytes are copied back. Black spare pixels are a valid colour, so the gather and shuffles treat them as ordinary pixels. Masking missed with FirstN of min(pixels - i*lanes, lanes) keeps them from being listed as misses. The `at` for the tail starts at Iota plus done, so miss_at needs no shift afterwards. The tail pass uses misses_rare false, because a tail is short and almost always new.

Edge cases. Because vectors*step exceeds row_bytes minus load_bytes, fewer than load_bytes/channels pixels remain, which is at most two vectors. With rest_vectors at most two, tail_bytes of (rest_vectors-1)*step + load_bytes stays within 8*adjust_max_lanes. A row too short for any whole vector goes entirely through the tail, starting at done 0. The spill kept aside after the main pass simplifies to load_bytes - step, which is the same value as before. The masked pass still loads each vector before storing the previous one, which matters because the three-byte stores overlap.

Elsewhere, settle_misses can now be called more often with zero misses, so an early return there is cheap and worth adding. I should check that the tables zero-initialise byte_shuffles, so made_for starts at 0. I also need to confirm that nothing else still relies on the general kernel handling the byte tail.

The test should run every width from 1 to three of the widest vectors on one plan with the memo in use. The byte forms should rotate between rows so that a stale cached shuffle would show up. Each width needs three passes: fresh colours, the same colours again from the memo, and new colours at the first and last pixel. Those edge pixels are where the whole vectors, the copied tail and the row bounds meet. Every pass should match the reference with zero differences.